The SimHid test header has trailing comments on its query accessors that don't line up: some start at one column, some at another. That doesn't match how the formatter lays the file out. These declarations should look like the formatter's output so a formatting check passes and later diffs stay clean.

Right now, in SimHid's public query accessors, the comments on queued, openHandles and opens start at one column. hasReaderWaiting and listings sit one column further right. readTimeouts has the longest declaration and pushes its comment further still. The formatter's rule for a run of consecutive declarations is to align trailing comments to the longest one. So I re-indent every comment in that block to the column readTimeouts already uses. The other files already got the same treatment: long expressions got wrapped, single-line if/else bodies got split, and the nested ternary in CharBytes got aligned. It looks like a whole-tree reformat.

Only whitespace changes here. No signature, return type, declaration order or comment text changes, so behaviour can't change. That means no new test. The right check is that the project builds and that running the formatter over this header again produces no further changes.